A few spots in this file are laid out differently from the rest of the codebase. The call to std::to_chars in ToDecimal15 wraps its arguments mid-list, and IsSpace and IsDigit are squeezed onto single lines. These spots should follow the project's formatting style so diffs stay clean and the formatter leaves the file alone.

This is purely a layout pass, with no change in behaviour. ToDecimal15 currently splits its std::to_chars call so that the trailing arguments hang under the opening parenthesis. The formatter's style probably prefers breaking right after the assignment and keeping the whole call on one continuation line, as long as that fits the column limit. IsSpace and IsDigit are one-line function definitions. The style seems not to allow short functions on a single line, so each needs its body expanded into a braced block.

I am keeping the expressions exactly as they are. The scientific format with precision 14, the '\t' to '\r' range check, and the '0' to '9' comparison all stay the same, so nothing new needs testing. The existing tests should pass unchanged. Other files in the project may get the same reformatting, and rerunning the formatter afterwards should produce no further edits here.